The parameter-shift gradient is wrong whenever a parameter feeds more than one rotation. Today each parameter is shifted by ±π/2 everywhere it is read at once. The two-point rule is exact only when a single rotation is turned, so shared parameters get wrong derivatives. These also disagree with the adjoint gradients the project is adding. I want each parameterized rotation shifted on its own, with the terms summed per parameter in plan order. A parameter that no rotation reads should get a gradient of zero. Values stay bit-exact with a plain reference, and the shared-prefix path must use no more memory than now.

Right now `value_and_gradient_into` and the internal `plain_rule` shift the parameter vector itself. For each k they copy params into `scratch.shifted`, set θ_k ± s, and take g_k = (E₊ − E₋)·0.5. If two rotations read slot k, both turn by π/2 together. That is not the derivative of E, because the rule holds per rotation with a ±1/2-eigenvalue generator. The adjoint path computes 2·Re⟨φ|dR/dθ·R⁻¹|ψ⟩ per rotation and sums per parameter in plan order. The two methods are meant to differ only by rounding, so the shift rule has to work per rotation as well.

The plan is to list the `ParamOp` positions in plan order into `scratch.rotations`. For each one, I apply that rotation alone at params[slot] ± s and then run the rest of the plan unshifted. That means 1 + 2M runs, where M is the number of rotations, not parameters. I add the terms into the gradient with a `started` flag. The first term replaces the entry instead of being added to +0, so a slot with one rotation is that term bit for bit, a −0 included. Slots with no rotation stay +0. Shifting per rotation also means the shared-prefix path no longer needs a shifted parameter copy or the first-use and order tables. The `keep` vector is dropped too, leaving one state vector beyond the context's, so the comment on the 28-qubit limit needs updating. The documented final state changes as well: it is now the −s run of the last rotation, or the run at params when there are no rotations. I also want to expose the plain path as `plain_rule_into` so tests can compare the two paths directly.

The tests need a reference built only from public operations. For each rotation, copy the plan and give that rotation alone an extra slot set to its parameter ± s, then sum per parameter from the first term. Both paths should match it bit for bit in value, gradient and final context state. I want cases with a shared parameter, an unused parameter, and a zero-rotation plan.